The manual generator still asks for the four Mono Split Range settings at offset values that only work when a stepped parameter is truncated into four buckets. Now that the parameter probably maps its steps differently, the manual should read each range at that step's own evenly spaced value. The start-value placeholder also appears unneeded and should leave the manual vocabulary, so the build does not keep an unused fact.

Right now splitRanges builds four settings and reads each one with displayAfter. The split frequency is pinned to 1 and the range is set to (r + 0.1) / 3.99. That formula lands inside the r-th quarter of the 0..1 range, so it fits a parameter that picks its step by truncating v times four. For r = 3 it gives about 0.777 rather than 1. If Mono Split Range now quantises by rounding over three intervals, which the effect's parameter code probably now does and which I still need to confirm, the right values are simply r / 3.0. Those give 0, 1/3, 2/3 and 1, the endpoints included, and each step's display text is read at its exact value. I am not keeping a fudge offset, because it would hide any disagreement between the manual and the parameter model.

fact also handles keys that start with "start:". It builds a fresh Effect and reports the display text of that parameter. I am dropping that branch and the line that documents it in the header comment. A later template that uses {{start:...}} then falls through to the "unknown fact" error instead of quietly working, so I need to check that the templates no longer use it. A test should check that the split-range list shows four distinct ranges in order and that a start: key now throws.